Every session of the app pays about a megabyte of memory for the common dialogs library, along with the printing and shell libraries it pulls in, even when the user never opens or saves a palette file. The open/save file dialog should load that code only when it is actually shown, as the colour dialog already does. File picking should behave exactly as before.

Today askFile fills in an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly. That direct import ties comdlg32.dll to the process at startup, and with it the printing and shell libraries it depends on. The memory is spent in every session, even though most sessions never open a file dialog. The colour dialog apparently already avoids this by binding on first use. So the fix is to resolve both entry points the same way, through the lateBound helper declared in the LateBound header, and drop the static import.

I hold each function pointer in a function-local static, so the module is loaded and the lookup happens once, on the first call. I pick the save or open pointer by the save flag. If binding fails and the pointer is null, I return nullopt, just as a cancelled dialog does, so callers need no new failure path. Other calls into comdlg32 elsewhere probably need the same treatment, or the import stays, and the link settings may need checking. A test should confirm that comdlg32.dll is not loaded after startup and that open and save still return the path and filter index.